The Wayland push-to-talk test needs its native field to be receiving keys before the test goes on. On Wayland, Qt calls the window active before the compositor has given it keyboard focus, and keys sent in that gap are lost. The test should wait until the field really gets keys.

The test window helper launches a Qt field and records what it gets: `text()` reads its text file and `warnings()` its standard error, and there is a `presses(key)` query. A new sway test types into this field through wtype. On Wayland, Qt reports the window active before sway's keyboard focus arrives. Anything typed in that gap goes nowhere, so waiting for activation is not enough. The only proof that keys arrive is a key that arrives.

I plan a probe: send Escape with `/usr/bin/wtype -k Escape`, wait up to 200 ms for a press of Qt's Escape code (0x01000000) to show in `presses`, and retry inside an outer `waitUntil`. I use Escape because, as I understand it, the field ignores it, so the text stays clean for later checks. This should probably sit in its own method that returns false on timeout. That leaves the X11 paths alone, and the caller can assert on the result. The sway test should call it before holding Ctrl+Alt+D, then check that the accented text lands exactly.